The mean and standard deviation reported for each simulated threshold come only from single-precision estimates. When every simulation finds the same number of fire years, rounding can leave a tiny nonzero sd where the true value is exactly zero. The figures are also less precise than the rest of the results, some of which are already given in double precision. I want each result row to also carry the mean and sample sd of its simulations computed in double precision from the exact found-year counts, so that identical estimates give an sd of exactly 0.

Right now rowFromCounts turns each simulation's count, decided plus found[sim], into a float estimate multiplied by scale, and every statistic is taken from those floats. The count of a simulation is an integer, and the estimate is that count times a scale of 100 / years. That means I can compute the mean and variance from integer sums and apply the scale once at the end. Sums of counts and of squared counts fit in long long and are exact, so if all counts are equal, n·Σc² − (Σc)² is exactly zero and the sd comes out as 0 with no float noise. The new fields meanDouble and sdDouble on ResultRow take the results.

I compute the scale from the span length rather than reusing the float scale argument, so that precision is not lost before I start. That means rowFromCounts gets a long long years parameter, and runSampleSize passes span.years.years. The sd uses divisor n − 1, which matches how the sd column describes itself. For nsim < 2 I set only the mean and leave sdDouble at its default of 0, which avoids dividing by zero. I clamp the spread at 0 before taking the square root. That clamp is defensive, since the integer expression cannot go negative. For overflow, nsim·Σc² has to stay below 2^63, and the comment records the bound I am relying on, 4096·4096·4096². The float path and the percentiles stay as they are.

Tests should cover these cases. Equal counts in every simulation must give sdDouble exactly 0. A small known set of counts must give the expected mean and the sample sd with divisor n − 1, scaled by 100/years. A single simulation must give the mean with sd 0. I also need to check whether the fixed-outcome cache and any output that reads ResultRow need to carry the new fields.